The chord symbols in a song can be typed as text and parsed, but a set of keys held down together cannot be named as a chord. A user playing a chord should get one of the song's eighteen chord types back. When the same keys read two ways, such as A C E G being either Am7 or C6, the reading should follow the lowest note played. Inversions and doubled notes should still name the right chord. Fewer than three distinct pitch classes, or a set that matches none of the types, should give no chord rather than a wrong guess.

Today the chord-symbol code can parse a name (ParseChordSymbol), build display and cell names, and transpose root and bass. It has nothing that goes from notes to a symbol. I plan to reduce the pitches to a twelve-bit set of pitch classes. Then I try each candidate root, rotate the set so that root sits at zero, and compare it with a per-type interval mask. The masks must be kept in the same order as the type indices, so that a match yields the type number directly.

Comparing only with the lowest note as root would miss inversions. E G C would never read as C. Scanning roots from 0 to 11 in a fixed order would settle ambiguous sets arbitrarily: A C E G would always come out as C6. So I start at the lowest note's pitch class and step upward, and the first exact match wins. This also fixes the root of the symmetric chords. An augmented triad or a diminished seventh, rotated from its lowest note, matches its own type at once, so the lowest note becomes the root. The result leaves the bass unset (-1), so an inversion names the plain chord and not a slash chord. I bail out on an empty input and on fewer than three pitch classes before scanning. The header needs <vector> for the new declaration.

The test should pin down several cases. Every type must be recognised on D, with the shape list's size checked against kChordTypeCount so the two tables stay the same length. One shape is written with 14 instead of 2, which makes sure pitches an octave up fold correctly. The same four keys should give Am7 from A and C6 from C. A doubled first inversion should give C. Finally, two pitch classes, a chromatic cluster and an empty input should all return false.